The currency rounding code hard-codes the number of decimal places as a bare 4 in more than one spot. That 4 is only correct because currency is stored in ten-thousandths, and nothing ties the two facts together. A reader, or someone changing the scale, could easily miss one of them. Make the link between the scale and the decimal count explicit, with no change to how values round.

Today `kCurrencyScale` is 10'000, and `RoundNumber` takes a scale that is documented as "0 or 4". For a `TenThousandths` input it checks `scale == 4`: at that scale it keeps the count as it is, and otherwise it rounds to a whole unit through `RoundTenThousandths`. A `double` input goes to `RoundFloating` with that same scale. `CCur` calls `RoundNumber(..., 4)`. So the literal 4 stands for "the decimals of `kCurrencyScale`" in a comparison, in a call site and in a comment, and it is never named. I give it a name, `kCurrencyDecimals`, right next to `kCurrencyScale`, with a comment saying currency counts ten-thousandths. Then I use it in the comparison, in the doc comment and in `CCur`. I could compute the decimals from the scale, but a constexpr log or loop is more machinery than a sibling constant with a comment beside it. I also add `<cstdlib>`. The file probably reaches for something from it already through another header, and I still need to check exactly which use needs it.

This is a pure rename of a magic number, so behaviour must stay identical. A test should pin that down in three ways. `CCur` of an exact ten-thousandths value keeps its count unchanged. `CCur` of a `double` rounds to four decimals. Scale-0 callers still round ten-thousandths to whole units. I should also search the file for any other bare 4 that means currency decimals and switch it over, leaving alone any 4 that means something else.